When the guests' change file cannot be read, the guests' list fails at its first open but still looks open. It shows an empty grid with the search box and a count of an empty list. It seems to keep a hold on the table, so closing the tab can complain or try to read the table again. Nothing short of restarting the program opens it again.

The list should say, where its rows would be, why it could not open. It should offer a way to try again, and it should open once the file reads, either from that button or when its tab is shown again. No restart should be needed.

In `TGridSubForm::SetFormShowing(true)` the present code sets `FFormShowing = true` first. Only then does it take a reference on the marks table, if there is one, and on the table itself. The table's first reference is what reads it. If that read throws, the exception leaves with `FFormShowing` already true and the marks reference still held. From then on the grid believes it is showing. Its later hide probably tries to give back references it never fully took, and the next show probably never retries the read, since the grid thinks it already did. The user meanwhile sees the normal chrome around an empty body.

The fix starts with order and rollback. I take the marks reference first, then the table's. If the table's reference throws, I give back the marks reference before letting the exception go on. Only when both succeed do I set `FFormShowing` and register the listener. A refusal therefore leaves nothing held and the grid not showing, and the next `SetFormShowing(true)` simply tries the read again.

For what the user sees, I don't want a modal message only, because that would leave the empty grid behind it. I also don't want to swallow the exception and just draw a panel, because the click that showed the tab should still report the failure the usual way. So on a `std::exception` I build a panel lazily. It holds a word-wrapped, selectable, plain-text label with the message, plus an "Open the list again" button whose click reruns `SetFormShowing(true)` under `RunGuarded`. Then I rethrow. The panel goes into the form's layout just after the body. That needs the body widget kept as `FBody` in the constructor. It also relies on the form's layout being a vertical box, which it probably is, but the cast needs a look.

The search panel, the reset-filter bar, the body and the footer are hidden while the refusal stands. I remember only the ones that were visible, using `QPointer`, so that `HideNotOpen` does not show a reset bar that was meant to stay hidden. A second refusal while the panel is up only updates the text; it does not take the list of hidden parts again, which would otherwise come back empty. After a successful read, `HideNotOpen` restores the parts it hid.

The status bar should not show a count of a list that is not open. So `GetFormStatus` returns empty while `NotOpen()` holds, and `ShowNotOpen` fires `OnFormStatusChange` so the status updates. Exceptions that are not a `std::exception` still roll back the references but draw no panel, which seems acceptable.

Callers need changes too. In `TFacadeTabs`, `ShowPage` must not let the exception cut the tab switch in half, leaving the old page shown and focus unmoved. It should catch the failure, finish wiring navigation and logging, and return it. `SetActiveTabForm` then rethrows it only after the old page is hidden and focus has moved. The tab-bar signals should go through `RunGuarded` so that a refusing page's failure is reported from the click.

A test should break the guests' change file so that every read fails, then start the program. It should check that the list shows the refusal label and no search box or count, that the table's reference count stays zero, and that closing the tab does not read the table or complain. It should then mend the file and check that both the button and re-showing the tab open the list with its rows.